The statistics and session test fixtures each carry their own copy of the same scaffolding. Each builds a temporary folder, points XDG_DATA_HOME and HOME into it, starts and shuts down the application config, swaps in a fixed game clock, and holds a fake view and a game object. Each also has its own helpers for reading and checking data-folder files and message texts. The storage tests repeat the same fixture-file reader too. The copies are starting to drift apart, so the same setup should live in one place and these tests should use it.

Today StatisticsTest and SessionTest both derive straight from the gtest base class. Each builds its own TTempFolder, two TScopedEnv members that redirect XDG_DATA_HOME and HOME under the temp folder, a TFakeView, a TFixedClock and a TSudoku_Interface. In SetUp each calls StartApplicationConfig with kProductFolderName and a "program" subfolder, then saves the previous clock from SetGameClock. TearDown restores the clock and calls ShutdownApplicationConfig. Both define DataPath, Data, DataExists and MessageTexts, and the statistics one adds PutData. The copies have already drifted: statistics reads files with an ifstream, session with ReadFileBytes, and DataExists uses an ifstream in one and FileExists in the other. The statistics, session and storage files also each have a reader that opens VORNIX_TEST_DATA_DIR plus a subfolder and throws on a missing fixture.

I'll move all of that into a shared base, TDataFolderTest, in support/data_folder_test.h, with a ReadTestData function that takes a path relative to the test data directory. A base class fits better than a helper struct because the tests reach folder, view, clock and game as bare members. Those members stay protected so that calls like clock.Set and game.PlayerName keep compiling. The derived SetUp must call TDataFolderTest::SetUp first, before clock.Set, so the config and clock are in place. The derived classes won't define TearDown, so the base one runs. The env guards must be built after the temp folder, because their values use folder.Path(), so member order in the base matters. StorageTest keeps its plain base and only switches its reader. The named readers stay as thin wrappers so their callers don't change.

The base should keep the member names and the behaviour of the helpers. Which file-reading variant the base uses still needs a check against how both suites use Data and DataExists, including PutData for statistics. The existing suites passing without other edits is the main check. It is also worth confirming that a missing fixture still throws through ReadTestData.